When a child device on the 1394 bus is deleted, its class isochronous resources are not released. Only its class request records are. A removed or surprise-removed device can therefore leave isochronous resources held. Deleting a child should free everything the class side holds for it.

Today DeleteChildDevice waits on the child's Idle event, so class requests still in the dispatcher finish first. It then calls ReleaseChildClassRecords and frees the DeviceId and CompatibleIds pool buffers. The child extension is getting an IsochResource field, which points to the class isochronous resource record or holds none. Nothing in deletion ever looks at that field, so a record attached to a child outlives the child. The cleanup for it belongs with the isoch code in class_isoch, so I include class_isoch.h. I call ReleaseChildIsochRecords with the controller and device right after ReleaseChildClassRecords. That keeps it after the Idle wait, so no in-flight class request can still touch the record.

The child with no isoch record is the common case. The release routine probably has to treat a null IsochResource as nothing to do, and I still need to check that. I also need to check whether it must return channels or bandwidth to the bus or only free memory. A test should delete a child that holds an isoch resource and check that the resource is freed. It should also delete a child that holds none and check that deletion still completes.